The reader mis-reads some tokens. A negative decimal such as "-1.5" is not recognised as a decimal, because the number check only looks at whether the first character is a digit. A token that contains a slash after its first character can be claimed by one of the literal checks that run before the path check. Both kinds of token should load as the decimal or path the user wrote.

In `read_atom` the path test currently sits late. It comes after the integer, pair and decimal checks, the checks between those, the `%` file check and the refinement check. Any token with a slash that one of those earlier checks accepts never reaches `read_path`. For example, the decimal branch fires on a digit-led token with one dot and parses it with `strtod`, which stops at the slash and quietly drops the rest. I want slash-bearing tokens to be decided as paths before any literal check runs. So I'm moving the path test to the top of `read_atom`. I keep `t.size() > 1` and skip a leading '/', so "/foo" still reaches the refinement branch and a lone "/" falls through as before. Get-words and lit-words with slashes already went to `read_path`, because that test came before their checks, so they should behave the same. A `%` file token containing a slash now reaches the path test first, and I still need to check how `read_path` handles that.

Separately, the decimal test only checks `t[0]` for a digit, so "-1.5" is rejected. I'll look at the character after a leading '-' when there is one. A bare "-" still indexes position 0. "-.5" still fails the digit test. Tests should cover "a/b/c", a path with a digit-and-dot segment, "/ref", "-1.5", "1.5" and "-".